Buttons in the button edit can carry a hint, but hovering over one shows nothing, because the edit never says which button's hint applies at a given point. A tooltip should show a button's hint, and it should appear only over a button that has a hint.

Today CalculateButtons builds one view-info entry per visible button, with its index, kind, caption, default flag, alignment and style, but it drops the button's Hint. ButtonAt maps a point to a button position in m_buttonInfos, returns -1 for elsewhere inside the border and -2 outside it. So a tooltip handler has no way to get from the mouse position to a hint string. I'll copy b->Hint() into the view info alongside the caption. Then I'll add a ButtonHintAt(p, hint, area) query that reuses ButtonAt instead of repeating the hit test. It returns the hint together with the button's bounds, so a tooltip can be tied to that rectangle.

The query returns false for any negative result from ButtonAt, meaning the text area or the outside, and also for a button whose hint is empty. The view-info struct in the header needs a hint field. The test should set a hint on one button and check that the returned text and rectangle match that button. It should also check that a hintless button and the text area both give false.